When a check fails or warns in the HTML report, readers see only the message and the expected/got values. They cannot tell why that check matters to renderers. Each such verdict should carry a short reason and its reference, an RFC section linked or a DLNA field named, so a failure can be judged quickly.

Today this header offers ExpectedGotHtml and FirstProblemVerdict. A verdict renders its compared values and an escaped check name, but not the purpose of the check. The check catalogue already holds an id, a Why text and a Reference per check, and ReferenceLink turns a reference into a URL where it has one. So I am declaring one more helper beside ExpectedGotHtml. It looks the verdict's check up with FindCheck and returns a "why" span. The span carries the id as data-check and in a check-id span, then the escaped reason. The reference follows as a link, or as plain text when it has no link, as with a DLNA field. Escaping everything keeps it in line with the server-side text.

The edge cases are a check whose Why is empty, and a name the catalogue does not know, such as a file from another version or plain server text. Both give an empty string, so callers can append it unconditionally. The run-level verdicts move to TCheck ids, so they resolve through the catalogue too. The tests should pin down three things: the exact markup for a linked RFC reference, the plain form for a DLNA field, and empty output for RunState, for "status" and for script text. A browser test should confirm that the span sits under the verdict.